Results need a way to tell whether an article's title holds the search phrase at the start of a word, and not just somewhere inside one. Today the snippet code can find the phrase's occurrences in a text, but it cannot say where a word begins. This probably matters for ordering or highlighting title matches. The check should fold case the way the match settings say. It should treat letters, marks and digits of any script as word characters. A stray non-UTF-8 byte of 80 hex or more should count as a letter. If the phrase itself does not begin with a word character, any occurrence should count.

SnippetMaker already has Occurrences, which returns the non-overlapping places where the phrase appears in a view, folded as the settings say, as byte spans of the view itself. It also has DecodeUtf8 and CharacterLength for walking UTF-8. What it lacks is any notion of a word boundary. I am adding a const member that takes a title and goes through those occurrences. It answers yes as soon as one of them is not preceded by a word character. Because the spans point into the unfolded title, I can look at the raw bytes just before each start.

The hard part is finding the character that ends right before a given offset. I step back over continuation bytes, no further than kLongestUtf8Sequence, then decode from there. I only trust the result if the decoded sequence ends exactly at the offset. Otherwise I fall back to the single byte before it: 80 hex or more counts as a word character, since a stray byte from a legacy encoding is most likely part of a word. For the character class I use utf8proc's general categories: all letter categories, all three mark categories, and Nd, Nl and No. ASCII isalnum would split "café" or any non-Latin word wrongly. Counting marks keeps a combining accent from acting as a word boundary. The build has to link utf8proc for this target, and that still needs a look.

The edge cases need care. An empty phrase gives false, and so does a title with no occurrence at all. An occurrence at offset zero always starts a word. The phrase's own first character is classified the same way: if it decodes, I use its category; if it does not, a leading byte of 80 hex or more counts as a letter. If that first character is not a word character, for example a quote or a dash, the boundary question does not apply, and any occurrence counts.

A test should cover the phrase at the very start of the title, after a space, and after punctuation, all of which should pass. It should cover the phrase right after an ASCII letter, an accented letter, a combining mark, a digit and an invalid high byte, all of which should fail. It should also check a case-folded match, a phrase starting with punctuation that sits in the middle of a word, and a title where a word-start occurrence follows an earlier mid-word one.